Whole numbers typed or pasted into control text (list indexes, colours in decimal, hex or "#RRGGBB" form, track bar and spin edit positions, and digits-only fields) are read by private helpers in this file. Other parts of the program carry their own near-copies with small differences, such as whether a leading '+' or surrounding blanks are accepted. The same text can therefore be a number in one place and not in another. Control text should accept exactly what it accepts today, but under one project-wide rule set, so that these differences cannot quietly appear again.

This file has its own ParseInteger. It skips one leading '+', then runs std::from_chars over the rest with a given base, defaulting to 10. It rejects empty input, trailing characters and out-of-range values. FindItem uses it for a numeric item index, ParseColour uses it in base 16 for "#RRGGBB" and "0x…" and in base 10 otherwise, and the TrackBar/SpinEdit branch of SetControlText uses it for positions. Digits is separate. It takes at most 18 characters, requires every one to be '0'–'9', rejects empty text, and adds up the value by hand. The other files each carry a similar helper, and the differences between them are exactly where behaviour drifts.

The plan is to drop the local helpers in favour of the shared ones in base/Numbers.h. Every ParseInteger call becomes ParseInteger<long long>, so the result type stays long long and the comparisons against c.Count(), range.Min() and range.Max() and the 0xFFFFFF limit keep their meaning. Digits keeps its own guard of more than 18 characters and hands the rest to ParseDigits<long long>. I keep that guard here rather than leaning on the shared function's overflow handling, because the comment promises that 18 is the limit. Eighteen digits always fit in a long long anyway.

I could leave this file alone and only fix the others. But then this would be the one place still carrying its own '+' rule, and that is the drift I want gone. I also don't move trimming into the shared call. This file never trimmed, and a caller that wants blanks removed can trim first.

There are edge cases to confirm against the shared code. It must accept a leading '+', since the local helper did. The command-line validator explicitly refuses '+' before calling it, which suggests the shared one accepts it, but I should check. It also needs a base argument for the hex paths. For "#" colours, a leading '-' still gets through from_chars for a signed type, so the *rgb < 0 check must stay. ParseDigits has to reject empty text and any non-digit, including '+', '-' and blanks.

Tests should cover several things. "+5" should still pick item 5 and set a spin edit. "5x", "" and " 5" should be refused. "#FF0000" should come out with its bytes swapped to 0x0000FF, and "0x1000000" should be rejected. For Digits, an 18-digit string should be accepted, 19 digits refused, and "", "+1" and "1 " refused too.